The plot fuzz harness builds its recording surface from a single fuzzed size, so it only ever exercises one surface mode. It also never makes the cursor forget its saved state before hiding and resetting it. I want the fuzzer to reach both surface modes and both cursor paths. Bugs in those branches currently go untested by fuzzing.

Today the harness reads a size between 1 and 2400 with Petit and passes it to SurfaceEnregistreuse. That call apparently now takes a second, boolean argument. I draw it from the input with Petit(0, 1) == 1, so the corpus decides it and both values get covered. The cursor sequence runs CurseurPlace, then CurseurRafraichit, CurseurCache and CurseurRaz. I add an input-driven choice to call CurseurOublie between the refresh and the hide. That way the fuzzer also reaches the case where the cursor is hidden and reset after its state has been forgotten. Putting both choices behind input bytes, rather than hard-coding one path, keeps every earlier path reachable.

Each new Petit call consumes input bytes, so existing corpus files will probably decode differently from now on. That is acceptable for a fuzz corpus. While I am here I tidy Petit by computing the range hi - lo + 1 once as m and returning lo + (v % m + m) % m, which gives the same result. Entier's updates of the pointer d and the count n become one comma expression. Which surface mode the boolean selects, and whether CurseurOublie tolerates being followed by CurseurCache, still needs a look in the plot code.